Finding the last run into a destination and deciding whether it can be undone should rest on one shared answer: the newest journal into that root that wrote anything or was undone. Today that answer is not one shared step, and it is found by reading the heads of a whole list of journal names at once. Asking about one folder should take no more journal reading than it needs, and the two answers should never disagree.

Today `heads` takes a list of names, the folder listing and a `with_size` flag. For each name it reads the first lines, fills a `JournalHead` with the destination, whether the run wrote anything, the undone mark (an undone line or a ".undone" file beside the journal) and the start time, and reads the size only when asked. `earlier_copies` takes the names plus a destination. I plan to split the per-journal work into `head_of(name, marks)`: one journal, no size, and nothing when it cannot be read. `heads` then always takes sizes, which only pruning needs, and the flag goes. A static `runs_into` picks the names of heads whose run went into a destination, so `earlier_copies` can take just those names, all into one destination. `last_head_into(root)` gives the single head that `last_run_into` and `can_undo` both judge by. It can probably walk names newest first with `head_of` and stop at the first match, rather than reading every head.

Reading the start time from a name moves out as `journal_started`, with `journal_prefix` in the shared journal header, so `head_of` uses that. The callers of `heads` and `earlier_copies` need updating. Tests should pin that an unreadable journal is skipped and that a journal undone only by its mark file still counts as undone. They should also check that a newer journal into the same root that wrote nothing and was not undone is passed over, and that `last_run_into` and `can_undo` agree on which journal that is.